In the duplicates view, a row of similar photos has several problems. The "N more" counts can sit over the pictures instead of below them. A tile's hover help ("Click to keep this copy") comes back after a drag while the pointer rests on the tile. A press that moves past the drag distance and returns to where it started still counts as a click and changes which copy is kept. I want the counts below the pictures, hover help on resting, no help after a drag, and only a true click (small tremble allowed) to choose.

The existing row test already checks several things. Dragging along an overflowing row scrolls it and leaves the pressed tile marked Trash. The "hidden before" and "hidden after" labels appear with the right count. A later click chooses a keeper. It says nothing about where those labels sit. It never checks the tile's help. Its drag always ends far from the press, and the release comes only 16 ms after the last move. So a tile that treats "released near where it went down" as a click passes. So does help that pops up again once the pointer rests after a drag.

I suspect the tile decides "click" from where the pointer is at release, not from whether it ever went past the drag distance during the press. If the row does not overflow, the Flickable probably never takes the grab, so nothing else cancels the press either. The help likely comes back because the hover area still contains the mouse after the drag and its tooltip delay simply runs again. The QML needs a look on both counts. The fix belongs there: the tile should remember that the press became a drag, and that memory should also keep the help suppressed until the pointer leaves.

For the help I use two probes. helpShown finds the ToolTip attached to the tile's area (duplicateTileArea:id) among its children and reads its visible property. helpDrawn walks the visible item tree from the window's content item, looking for a QQuickText whose text is "Click to keep this copy". Checking both stops the test passing when the attached property says hidden but a popup is still on screen, and the reverse. The walk needs std::function and std::any_of, so I include functional and algorithm.

In the existing test, I move the pointer onto tile 2 and wait for the help to be both shown and drawn. Then I press and drag 150 px in steps as before. I delay the release by 400 ms so the pointer truly rests, giving any tooltip delay time to fire. After the row stops moving I nudge the pointer one pixel and wait until the area reports containsMouse. At that point the help must be neither shown nor drawn. For the labels, I take the scene y of the row's bottom at 132, the picture height. Both hidden labels must start at or below that line.

A new test uses a row of three that does not overflow, which I assert through overflows. That way only the tile's own logic can tell a drag from a click. The press is on the middle tile. For each case the pointer moves away in ten steps: down 80, up 60, right 120, left 120, and 20 px right, which is probably just past the drag distance. It then comes back in steps and releases exactly at the start. Each time the badge must stay Trash and the keeper must stay file 1. That also means each case that passes leaves the next one the same keeper. A final press trembles by (2,1) and releases at (1,0). That must count as a click: the badge reads Keep and the keeper becomes 2.

Both tests end with EXPECT_NO_QML_WARNINGS. This catches a bad binding, for example one that reads the help's text before the tooltip exists.